The GUI test rig duplicates the whole engine test setup. It owns its own app folder, virtual clock, timers, simulated port, fake dialogs, device model and engine, and has its own run() and screen() helpers. GUI tests should sit on exactly the same simulated world as the engine-only tests. That way the two cannot drift apart, and a fix to the shared setup reaches both.

Right now GuiRig declares appFolder, VirtualClock clock, VirtualTimers timers{clock}, SimPort port{clock}, FakeDialogs dialogs, sim::DeviceModel device and std::unique_ptr<Engine> engine itself. It also defines run(ms) as clock.advance(ms) and screen() as engine->screen(). That is the same stack the engine-level harness builds, so the rig carries a second copy of the wiring. I'll make GuiRig derive publicly from EngineHarness, include support/engine_harness.h, and drop the separate engine_edits, fake_dialogs, sim_port and virtual_clock includes. Composition would make every test write rig.harness.clock, so inheritance keeps the existing names (clock, port, device, engine, dialogs, run, screen) working in the tests unchanged. What stays on GuiRig is purely GUI: files, window, liveData, info and the rest, plus start() and file(), which still uses appFolder.

Some things need checking. EngineHarness probably has to expose those members publicly under the same names and build them in the same order the rig relied on. The GuiRig constructor probably has to pass its device config through to the base instead of creating the engine itself. The destructor has to tear down the windows before the base engine goes, which derived-first destruction gives me. Engine-edit helpers should now arrive through the harness header. Existing GUI tests that call run(), screen() and port should pass untouched, which pins down that the interface is unchanged.